The run summary always prints the link line, claiming an AES session key under the switch's RSA key of some size, even when the client never started. That misleads anyone reading it after an early failure. The sale line also gives the response code only as a bare number, so readers must look up what it means. The summary should say the link was not started when that is so, and it should name the response code beside the number. It should also read the key file by the same names the client uses, not by its own copy of them.

Today PrintSummary prints the link line unconditionally and fills in the key size from RsaKeySize. RsaKeySize opens "qvkeyfile.txt" in the configured folder and reads RsaKeySize from the ENCRYPTION section, falling back to "?". When starting the client fails, the summary still reports a link that never existed, with a key size taken from a file the run may never have used. The cause is that SaleOutcome records logged_in, start_accepted, the failure's step, code and text, and the sale results, but no flag for the start. Nothing records whether the client got past the start step, so the printer has nothing to branch on.

I plan to add a started flag to SaleOutcome, false by default. RunSale sets it right after the start-client step succeeds, before the login. PrintSummary then prints the key-size line only when o.started is true, and prints "link not started" otherwise. I considered inferring this from logged_in, but a refused login still means the link came up, so that would be wrong in exactly the case the login-refusal handling elsewhere cares about. In the same spirit, RsaKeySize should stop spelling out the file name, section and key. It should take them from qvclient::TQvEncryptionKeyFile, which means including its header, so the summary cannot drift from what the client actually reads. The "?" fallback stays for a missing entry.

For the response code, I will add a small helper mapping values 0 through 6 to short names: none, authorised, referred, declined, receipt info error, unconfirmed and fall forward. Anything negative or 7 and above maps to "unknown". The sale line keeps the numeric code and adds the name in parentheses, so nothing a reader already relies on disappears. The bounds check matters because lResponseCode comes from the switch and may hold values outside the table. Indexing without the check would read past the array. I should confirm the order against the response-code enumeration before relying on it.

A test should pin down a few cases. An outcome with started false prints "not started" and does not touch the key file. An outcome with started true prints the size found in the key file, or "?" when the entry is absent. The name mapping should be checked at its edges: 0 gives "none", 6 gives "fall forward", and both 7 and -1 give "unknown". A failed start should leave started false in the returned outcome, while a refused login should leave it true.